The command-line mail merge has to build a full widget application and an editor widget just to read a letter file. It cannot run where Qt Widgets is unwanted, and it takes on editor behaviour it does not need. Reading and writing documents (plain text, RTF, OpenDocument Text) lives inside the editor widget. Turning a document into plain text with line feeds is written out twice, once in the editor and once in Mail Merge. I want documents loaded, saved and flattened to text the same way everywhere, with or without the editor, so the merge tool needs only a GUI application.

Today RichTextBox owns file input and output. LoadFile takes an int type and rejects anything other than RichText, PlainText or OpenDocumentText with an "unknown file type" message. It decodes plain text through replaceContentPlain. For OpenDocument it opens an OdtReader on the bytes and later reads from that same reader. For RTF it calls readRtf and wraps the caller's Progress into an RtfProgress that reports against the byte count. SaveFile switches on the same int: plain text goes through encodeDocumentText(Text()), RTF through writeRtf, and ODT is written into a QBuffer by writeOdt, with a "Cannot write" message on failure. Text() maps paragraph and line separators, and the frame marks 0xFDD0 and 0xFDD1, to line feeds in withLineFeeds. MailMerge::plainText repeats that loop character for character.

The merge tool is the real pressure. Its loadLetter asks documentFileType, loads ODT through RichTextBox::LoadFile, and otherwise calls readDocumentFile and setText. Because of that it needs a QApplication and a RichTextBox. I want all of this in a formats layer that works on a QTextDocument: one function for the text with line feeds, one for reading formatted bytes of a given kind with progress, one for writing a document to a path, and one for loading a whole letter. The editor and the tool then both call it. I could keep the widget and only share the text helper. That would still tie the tool to Qt Widgets, so I would rather move the reading and writing themselves. I am also replacing the int type with a scoped kind, so the unknown-type branch in LoadFile and the default case in SaveFile become impossible instead of being runtime errors.

Some behaviour must survive the move. The shared text function has to replace characters one for one and never drop any. MailMerge::plainLetter relies on a document position being an index into originalText, and non-breaking spaces must stay as they are. An ODT file must still be checked whole before the letter is touched. I will call OdtReader().open up front and let the shared reader parse again. That probably costs a second parse, but it keeps a bad file from leaving half a letter in the editor. Progress may be empty, so the shared RTF path needs the same null check the lambda had. The plain-text branch of LoadFile stays as it is.

For saving I pass a default TextFileFormat. I need to confirm that this writes plain text exactly as encodeDocumentText did, and that writeDocument keeps the "Cannot write %1: %2" wording for ODT. The ODT wording could otherwise drift.

A lot else follows. The includes move from editor/DocumentText.h and editor/OpenDocument.h to formats/DocumentFile.h and formats/OpenDocument.h. DocumentFiles' insertDocumentFile and loadDocumentFile take the kind. readDocumentFile, withDefaultExtension and documentFileTooLarge leave DocumentFiles and probably land in the formats layer, so their callers need a look. MailMerge moves under merge/ and uses documentText. The merge tool switches to QGuiApplication and a plain QTextDocument whose default font comes from letterFont in platform/Fonts. The old enum values in the RichTextBox header and every caller passing them need updating.

Tests should pin down the following. The text function maps each separator and both frame marks to a line feed, keeps non-breaking spaces, and returns a string the same length as the raw text. A corrupt ODT fails with its reason and leaves the existing content alone. Saving and loading each kind round-trips. The merge tool loads an ODT letter and an RTF-headed text letter with no widgets present, and produces the same letters as before.